The test, benchmark and fuzz harnesses each define their own unit directory paths ("/data/save", "/data/calib", "dop_customize.txt") and their own file helpers (read, write, make directories, remove tree), plus their own unit-root setup and teardown. These copies can drift apart. The harnesses should share one definition, so that all of them build and clean up simulated units the same way.

In this test header, SimUnit hard-codes kSaveDir, kCalibrationDir and kCustomizeFileName as string literals and declares readFile and writeFile itself. BenchUnit repeats the same literals and declares readFile, writeFile, makeDirs and removeTree. The fuzz harness has its own makeDirs and removeTree. It also does its own mkdtemp, TqSimSetRoot and RemoveSimSegments at startup, and at teardown it runs the finalizers, removes segments and deletes the tree. I want one shared support header to own the path constants, the file helpers and opening and closing a unit root. The harnesses then point at that header and stop redefining these things. SimUnit lives in sysdata_test, so it can name the constants unqualified. The bench and fuzz code pull in the helpers with using-declarations, which keeps their existing call sites the same. fileExists and readKeyFile stay declared here.

Every definition of readFile and writeFile in the test sources now has to go, or the link will probably fail on duplicate symbols. That still needs a check. Tests should pin down a few things. The directory names must not change. A unit root must come back empty when creation fails, because the fuzz code checks that. Closing a root must still remove the tree and the simulation segments.